The .kel header reader keeps the byte offsets of the version 1 and version 2 layouts in two places. The header check has its own log-code positions, and the header parser has two nearly identical branches full of literal offsets. These can drift apart, and the version 1 test checks only a handful of fields. Both versions should be read from one description of where their fields lie, with identical results. The tests should compare the whole decoded description. loadKel should read without an intermediate buffer, and its size cap should be close to what a description can actually state.

Today checkHeader picks the log-code start from two constants, 110 for version 1 and 122 for version 2. parseHeader repeats those numbers inside two large branches. Each branch reads pagesize, pagecnt, the page header pattern, markerMode, the record pattern, list, the error bits, the value codes and the log codes at hard-coded offsets. The two branches differ only by a shift of 12 bytes and by whether serial number, item number and firmware version are present. Version 1 also reads the UID as a signed 32-bit value and casts it, where version 2 reads it unsigned. The resulting string is the same, but the difference invites doubt.

Working through the offsets, every field from the page size on sits at a fixed distance from pagesize. pagecnt is at +2, the page header pattern at +3, markerMode at +11, the record pattern at +12, list at +20, the error bits at +24 and the value codes at +56. This holds for 22 in version 1 and 34 in version 2. So I describe a version by three things: where pagesize lies, where the log codes lie, and whether the identity block is present. A small lookup by version returns the layout, or nothing for an unknown version. checkHeader and parseHeader then share it. The UID is read unsigned at offset 18 for both. I keep the log-code offset as its own field rather than deriving it, because checkHeader needs it directly for the end-mark scan. I considered keeping the two branches and only naming their constants, but that still leaves the shared field order written out twice.

Behaviour for unknown versions has to stay as it is. checkHeader still returns -2 when the lookup fails, and parseHeader returns after setting description.version, leaving the other fields untouched. Version 1 still gets itemNumber and serialNumber of 0 and fwVersion "n/a". Version 2 still reads serial at 22, item at 26 and firmware at 30.

In loadKel the 64 KiB std::array chunk is copied into image after each read. I read straight into the vector instead: grow it by a chunk, read into the new tail, then shrink it to what gcount reports. The loop runs while the stream is good and the size is at most maxKelFileSize. A short read at end of file sets failbit and ends the loop. An empty or unreadable file still leaves image empty, so the "kel not set" path is unchanged. As before, a file bigger than the cap can still be read up to one chunk past it. Whether later code rejects such an image needs a look. The cap itself, 32 MiB, is far above 255 pages of 65535 bytes plus the header. 17 MiB still covers that with room to spare, and the comment beside it already states that reasoning.

The tests currently pick out single fields. The version 1 test never checks markerMode, list or the bit tables, so a wrong shared offset could slip through. I give DeviceDescription a defaulted operator== so tests can compare the whole struct, and a PrintTo in the test helpers so a failure shows every field readably. That helper header then needs gtest included.

The round-trip test should build the expected description from the one written, adjusting only version and the UID's leading zero digit. The version 1 test should start from testDescription with the same pattern and page geometry. It then sets the identity defaults and the ibits the image builder probably fills with 0x12, and compares everything at once. Together these pin down every offset for both layouts.